Starting a detached process reports failure as a bare int errno, and callers turn it into text with strerror themselves. A zero-or-errno int is easy to misread and compare wrongly. The start result should be a proper error value that is falsy on success and carries its own message. The editor-start message in the dialog should keep working from it.

Today StartDetachedProcess returns 0 or an errno. The dialog's Setup::startDetached hook passes that int through, and MainDialog::Edit checks for nonzero and appends std::strerror(error) after naming the program. That is why this file pulls in <cstring>. With a std::error_code built in the generic category, the check becomes a plain boolean test in the if-initializer, and error.message() gives the text, so <cstring> can go. I keep the generic category rather than system_category because the tests compare against std::errc values like no_such_file_or_directory and permission_denied. Those comparisons rely on generic-category equivalence.

The StartEditorProcess wrapper's return type has to follow, and so does the std::function in Setup. That needs <system_error> in the header. The header comment there still says "returns 0, or the errno", which is stale and probably wants updating. The test fixture's startError turns into a default-constructed error_code, meaning success. A test should pin that a nonzero code produces a "Cannot start the editor" line with the program name and the message, and that success adds no line.